When cell assembly fails over a plan-view triangle or at a pillar, the error messages identify the problem only by internal indices. Examples are a triangle that is flat in plan view, a surface with no vertex on a pillar, a pillar vertex with no unique vertex, or a failure between two surfaces. A user cannot tell where in the model the problem is, and has no hint about what to fix. Each of these messages should also give the plan-view coordinates of the triangle or pillar and a short suggestion of what to check.

Today the assembler throws TessarkException with text like "plan-view triangle N: it is flat in plan view" or "has no vertex on the pillar of plan-view vertex V". Those numbers mean nothing outside the code. Both pieces of location data are already at hand. The plan-view triangles live in context_.background_surface.surface(), and polygon_barycenter gives a point inside each one. Each pillar's top point is in context_.pillars[vertex].top. So I can print an x, y position without extra computation or new state.

I'll add two small const helpers that return a formatted position string, one for a triangle and one for a pillar, and build them with concatenate so they fit the existing message style. The pillar helper puts its own leading space before "at". It is appended right after the index, and its callers supply no space of their own. The triangle helper has no leading space because its callers already place one between the index and the position. I'd rather centralise the formatting than repeat the value(0) and value(1) calls at four throw sites. For a triangle I use the barycenter and not a vertex, because it names the triangle without ambiguity.

Each message except the one between two surfaces also gets a hint, such as checking the top surfaces, checking that the surface reaches the pillar, or checking that vertices are shared. The hint stays generic; I shouldn't claim a certain diagnosis. The barycenter of a flat triangle still exists, so the flat case can be formatted safely. Tests that match exact message text will probably need updating, so those still need a look. A new test should trigger one of these failures, for example a degenerate plan-view triangle, and assert that the message contains the expected coordinates.